Writing indentation and line ends in the XML writer goes through an out-of-line routine once per element, even in the common case where the writer uses its own layout and the buffer has room. It should stay byte-for-byte identical but cost only a few character copies, because this sits on the hot path of serialization.

Right now start_line and end_line are out-of-line members. start_line returns early when m_indent is not positive and takes a separate branch when the layout is not the writer's own. Otherwise it grows m_indentation by appending m_tab until it covers m_indent times m_tab_length, then calls write. end_line writes m_nl through write when m_own_layout is set. I keep these bodies as start_line_slowly and end_line_slowly. Inline start_line and end_line go in the header. When the layout is the writer's own, the fast start_line does a fixed k_indentation_reach-byte memcpy straight into the buffer and advances m_next by the real length. The fast end_line stores a one-char newline directly. The fixed size lets the copy compile to a few moves.

The fixed copy must not read past the end of m_indentation or write past m_buffer_end. So the fast path requires length within reach, at least reach bytes free in the buffer, and m_indentation at least reach long. The slow path pads m_indentation to reach whenever m_tab_length is non-zero, so later calls qualify. An empty tab would otherwise loop forever. Bytes copied past length are overwritten by later writes. A test should cover tabs "\t", "--" and "", depths on both sides of 32, and lines starting near the 16384-byte buffer edge, and check that the output is exact.